When an Inno Setup script's [Code] section defines CurPageChanged, the converter does not translate it. It only keeps it among the event functions with no NSIS counterpart. As a result, scripts that set up a page as it appears lose that behaviour. A common case is pre-filling the install directory when the Select Directory page shows. We want CurPageChanged converted so that the code runs when the matching Modern UI page is shown, just as NextButtonClick and ShouldSkipPage are already handled.

In CodeTranslator::finish, a table maps Inno event names to CodeEvent members of CodeTranslation, each with an uninstaller flag, a flag for whether it returns a value, and the parameter kind ("wp" for wizard page IDs). Anything listed in otherEvents is treated as having no counterpart, and "curpagechanged" sits there. So the script is left as kept comment lines rather than converted. The fix is to give CodeTranslation a curPageChanged event. It gets a table row as an installer-side procedure, not a function, taking a "wp" argument. The name also comes out of otherEvents so it is not reported twice.

The variable collection at the end of finish walks a fixed list of events and gathers what their calls use, so makensis gets no unused-variable warnings. curPageChanged has to join that list, or its parameter variable will probably never be declared. On the writer side, attachPageFunctions already builds per-page leave and pre functions when next or skip is converted. It must also act when only show is converted. For each page, it emits a MUI_PAGE_CUSTOMFUNCTION_SHOW function calling the event for each wizard page ID it handles. Ready is left out, presumably because that page has no Modern UI equivalent that is shown at the same point. A page whose IDs the event does not handle gets no show function at all.

A test should convert a CurPageChanged that tests wpSelectDir and sets WizardForm.DirEdit.Text. It should check for a single PasPageShow1 define and function, the StrCpy of the page ID 6 followed by the call, and the assignment becoming StrCpy $INSTDIR. It should also check that no PasPageShow2 is produced.